The arithmetic that turns a tile-selector drag between two items into a block of grid cells sits as a private method of the level editor window. That makes it hard to test or reuse on its own. Move it to the palette geometry helpers as a free function of the selector grid, with the same behaviour.

Today `LevelEditorWindow::TileBlock(from, to)` reads `m_TileSelector->Grid().columns` itself. It maps each index to a column of index mod columns and a row of index div columns, and returns the rectangle spanned by the min and max of both corners. It falls back to a single cell at the origin when the grid has no columns or either index is negative. Nothing in that depends on the window beyond the grid. So I'm moving it into the palette geometry module next to `SelectorCell`, taking the `Grid` explicitly and `long long` indices. The tooltip in `tilePickerMoved` and the stamp construction in `tilePickerReleased` will call it with the selector's grid. In the release path I'll fetch the grid once and reuse its columns for `Stamp::FromTileGrid`. The private declaration and definition come out of the window.

A test should pin down a few cases. A drag dragged backwards, up-left, gives the same rectangle as one dragged forward. A single item gives a 1x1 rect. Items in the same row but far columns span correctly. Zero columns or a negative item falls back to QRect(0,0,1,1).